Opening the books should check the fixed-asset cards entered with the opening data against the ledger. Each card carries its own cost and accumulated depreciation. The books should open only when the ledger's opening figures on the fixed-asset subjects say the same, to the cent. Otherwise the asset register and the ledger start the year disagreeing, and nothing later reconciles them.

A cost mismatch and a depreciation mismatch should each be refused with their own code, and a refusal must leave the books unopened. The subjects compared must be the ones the fixed-asset items are currently assigned to, not fixed default accounts.

The opening check already answers with its own codes. It sets the opened state in one transaction, and this test file exercises it over the wire through `openBooks`, `writeLeaf` and `parameter`. What it needs to cover now is the fixed-asset cards. A card saved with opening figures holds cost and depreciation that the ledger may never have been told about. I want the check to sum the cards and hold those sums against the ledger's opening figures. As the tests will pin it, cost disagreement answers -103 and depreciation disagreement answers -104.

The obvious shortcut is to compare the card totals against the default subjects, 0000100024 for fixed assets and 0000100025 for depreciation. That breaks as soon as someone reassigns a fixed-asset item. The item-to-subject mapping lives in AAAAAGF and can be changed through the AAAABHR procedure. So the comparison has to read which leaf the cost item and the depreciation item point at, and take the ledger figure there. Otherwise a set that books its assets elsewhere could never open, or would open on a meaningless match.

The first new test saves an opening card of 30000 cost and 6000 depreciation. With an empty ledger the books must refuse with -103. Then I write 30000 to cost but 5999.99 to depreciation, and bump capital to 24000.01 so the ledger itself still balances. That way the refusal can only come from the card comparison, and it shows the comparison is exact to the cent: -104. After that refusal INIOVER must still read "0", confirming the transaction left nothing half-set. With depreciation at 6000 and capital at 24000 the books open with 0.

The second test looks up the cost item's subject for ModelID 1, project 00001, and moves it to 0000100026, a leaf I'm calling construction in progress. The same card and the same ledger figures on the default subject now fail with -103. That is the point: the default subject no longer answers for the cards. Zeroing the default subject and putting 30000 on the construction leaf lets the books open. The depreciation item stays where it was, so depreciation still matches on 0000100025.

To write these tests the file needs the fixed-asset call helpers: `saveFixedAssetCard` comes through the fixed-asset calls header, which I include. It also needs constants for the three subject codes, and the header comment should mention the cards. The existing balanced-figures test does not save any cards, so it should still open as before, provided the check treats the absence of cards as zero on both sides. That case still needs a look in the server implementation, along with anything else that opens books in other tests, such as the demo set.